The company-code field on this form is bound as plain text, and its name label is filled only by a separate text-changed handler that looks up the code in the A0020 table. So the label and the code can drift apart, for example when a record is loaded or the field is cleared. The label should always show the name for the current code, the way other code/name fields on the form do.

Right now edt_Company_Code is registered in the field list as an app::Text of length 3 for COMPANY_CODE. wlbl_Company_Code is kept up to date by a hand-written connect on QLineEdit::textChanged. That handler runs app::LookupNameToLabel through runHandler, using CodeNameSql("A0020") and the trimmed text. This works, but the lookup lives outside the binding list. Nothing in this form ties the label to the field's load and clear cycle. Whether the framework resets the label on clear or record change still needs checking.

The framework already has an app::CodeName binding that takes the edit, the name label, the column, the length and the lookup SQL. I'll switch COMPANY_CODE to app::CodeName with wlbl_Company_Code, the same length of 3, and CodeNameSql("A0020"), then delete the manual textChanged connect. Keeping both would mean looking up the name twice. The click handler that writes a picked code into edt_Company_Code and gives it focus stays as it is; the binding should then fill in the name. Tests should check that the label shows the A0020 name after a record loads, after a code is typed, and after a code is picked. They should also check that an unknown or empty code leaves the label empty.